The headless script runner can click, press keys and take screenshots, but a script has no way to find out where the hidden cells of the board in play are. That means a test cannot solve a board in the real game. Scripts need a step that names a file and writes the hidden cells into it as click points, one per line. A step with no file name should be rejected by line number, the same way the other steps are.

Today ParseScript reads one word per line and maps it to a ScriptStep::Kind: seed, start, frames, press, release, click, move, key, shot, dialogshot and return. Unknown words and missing arguments throw a runtime_error that starts with "line N". Nothing in a script shows the board's state. So a test driving the real game can only guess where to click. I'll add a "hidden FILE" step that is parsed like shot and dialogshot: it takes one file name and throws "hidden needs a file name" when the name is missing. The runner then pumps once and writes one "X Y" line for each cell whose Hidden is nonzero, covering the playable range from SizeTable for the current SizeIndex. Each point should be the client point a click on that cell takes. The runner bails if the size index is invalid or the file can't be written.

In this test file, the parse test gets a trailing "hidden cells.txt" line. The step count goes from 11 to 12, and the test checks that the twelfth step has Kind::Hidden and file "cells.txt". The bad-line test gets "start\nhidden\n", so a bare hidden step must fail by line number too. The enum, the doc comment in the header and the runner's switch all need the new kind as well.